The envelope encode/decode code calls base64DecodeStrict, decodeRandBytes, base64EncodedLines64 and encodeRandBytes unqualified. Those helpers now live in the tvk namespace, so the file no longer resolves them. The envelope handling should build and behave exactly as it did before.

decodeEnvelope strips CR and LF from the body, strict-base64-decodes it, reverses the rand-bytes scrambling and parses the result into a PBBaseParams. envelopeBody does the reverse: it serializes the response, scrambles it, base64-encodes it in lines and then strips the line breaks. All four helpers are called without a namespace. Because they now sit in tvk, the unqualified lookup probably fails. Or, if an older declaration is still visible, the calls could bind to the wrong function.

I'll qualify each call as tvk:: instead of adding a using-directive. That keeps the file's lookup explicit and avoids pulling the whole namespace into scope. I still need to check that the header declaring these helpers in tvk is included here, and that no other callers in the file use them unqualified. Behaviour should not change. A round-trip test should encode an envelope with envelopeBody and decode it with decodeEnvelope, including the case where optional data is absent. It should also check that malformed base64 still yields nullopt.